The profile sketch in the report always shows the sunk basin: the floor lowered by the sunk basin's depth, with a step at its end. This holds even when the design adopts the sill basin or the combined basin. So a report for a sill design shows a basin that was never chosen, and it has no sill, no crest height and the wrong floor. The sketch should show the adopted type as it was sized: the sill with its crest c above the downstream floor, the floor at that type's own lowering (none for the plain sill), and the water at σ·hco2 above that floor.

Today sceneOf builds the scene from r.basin alone whenever a basin exists. It takes the floor at -d, the water top at σ·hco2 of the sunk basin, and the length range from the sunk basin's lengthMin and lengthMax. The sketch then always draws the basin floor and an end-step from the floor up to zero, plus a d dimension. Neither sceneOf nor sketchSvg knows which basin type was adopted. That is why a sill or combined design is drawn as a sunk one. The fix starts by passing the adopted BasinType down through sketchSvg into sceneOf. I give it a default of Sunk so that existing callers keep drawing what they draw now. The report writers that know the adopted type still need a look, so they can pass it through.

In the scene, the three types differ only in floor, hco, water top, length range and whether there is a sill crest. I factor out the common part into a helper that sets the basin flag, top, length and labels. The sill basin keeps the floor at 0 and uses the check's hco and hco2, with the sill's own length range and its crest c. The combined basin lowers the floor by its own d and uses its own hco and hco2. Its crest is c. As far as I can tell it carries no length range, so I derive one with formulas::basinLength using the short and long basin factors, the same rule the sunk basin follows for a jump.

An adopted type may not have produced a usable basin. If the sill verdict is anything other than Holds or RemoteAfterSill, or the combined verdict is not Sized, I fall back to the sunk basin. Falling back seems better than drawing a sill the design rejected. The sunk drawing is also what the sketch showed before, so nothing gets worse for those cases.

The drawing itself needs three changes. First, a sill shape: a concrete trapezoid at the basin's end, upright on the downstream side and sloping upstream, with its crest line tagged sill-crest and ending at L. Second, the end-step and the d dimension appear only when the floor is actually below zero, because a sill basin on the natural floor has no step. Third, a c dimension from the downstream floor up to the crest, moved further right when the d dimension is also there so the two do not collide.

The new test, adoptedTypeIsDrawn, runs evaluateCase with each basin type set in DesignOptions. It works out from the results where the floor, the water and the crest should be. It then reads the rendered SVG back by roles. It pins down several things:
- the basin-floor level and the jump-level, within a small tolerance derived from the sketch scale;
- exactly one end-step when the floor is lowered and none otherwise;
- the sill-crest at c, ending at the same x as the basin floor, with a "c=" label printing the figure;
- no sill-crest at all for the sunk type;
- the whole drawing staying inside the page.

The test asserts up front that every basin kind produced a basin, though not its verdict. It also expects a sill-crest on every sill and combined row, so a silent fallback cannot make a row pass.

For the data, I use the worked checks the comments cite: a sill that holds at 1.537 m, and a sill followed by a remote jump at 1.760 m. For the combined and sunk rows I reuse the worked example whose combined basin lowers the floor by 1.025 m behind a 0.924 m sill. One set of inputs then exercises both the combined and the sunk drawing.